Which keys are held down is currently stored inside the play state, alongside the runner, guards, gold and holes. As a result the key latches get copied, saved and restored with the game, and tests and tools write them directly into play. Play state should describe only the game world. Each tick's input should arrive from outside, and the state pieces should be comparable for equality so snapshots can be checked against each other.

Right now TPlayState carries a TInputLatches member called keys, which holds six int32 latches. The app's KeyDown and KeyUp write straight into game.play.keys. The planner's Deliver switches over script keys to set the same fields. The rules then merge keys with the joystick through ReadDirections into a TDirections. So any copy of play state also drags along whatever keys happen to be held. The planner clears play.keys by hand, and the ending-stage search sets play.keys = input before every tick. Input is not world state, and keeping it inside play blurs the difference between "the game" and "what the player is pressing".

My plan is to remove the latches from TPlayState altogether. The app and the planner will each own their own keys_, and the game will receive a per-tick TTickInput built by merging those keys with the joystick. MoveRunner and MoveByKeys will take that input type in place of TDirections. I'll also give TRunner, TGuardTable, TGoldList, TLadderList, THoleTable and TPlayState a defaulted operator==, since the parallel arrays compare memberwise without trouble. With that in place, a test can assert that a restored snapshot matches the saved one, or that a tick with no input leaves things as expected. Snapshots will need to store keys next to state, and a stage start will have to reset keys_. The KeyUp path must keep clearing latches even while paused.